The JSON mapping tests leave three parts of the reader and writer unguarded, and the number reading path is being reworked. We need tests that pin down three behaviours. A text longer than 4,096 bytes must end at its first zero, wherever that zero falls. Lists in a target that is read into must keep working capacities afterwards. A number that RapidJSON refuses for its size, such as 0e999 or a very long mantissa with a negative exponent, must read like an ordinary number, together with the rest of the document. If any of these regresses, the result is wrong JSON, memory errors or a hung run.

The existing test of texts ending at their first zero uses only a short date text. The writer has a short road that takes up to 4,096 bytes of a text at once, and past that it works in pieces. A writer that looks for the zero only in the first piece, or that never stops at it, would pass today's test. I want sizes around that boundary: 4,096 with the zero at 4,095; 4,097 with the zero inside the first piece; 5,000 with the zero at exactly 4,096 and at 4,500; 9,000 at 8,500; 100 as a control; and 20,000 with the zero at position 0. In that last case the text is empty, so I expect sTestCode to be left out and iTestCount to be written alone. A broken loop here could spin forever, so the test calls alarm(30) and clears it with alarm(0). That needs unistd.h, which Windows does not have, so the calls sit behind _WIN32 guards. The structured binding over pairs needs <utility>.

Reading into a target that is in use ends with the target as a fresh object that holds the document. The lists probably reach that state by being exchanged with a fresh object's lists. If the size moves but the capacity comes from the other side, a later Add or Grow writes past the table. The test fills iaTestCounts and daTestRates to 100 elements and maTestLeaves to 50, then reads a document with one element in each list. After the read it appends 60 more values and grows the message list to 40. It then checks sizes, the first and last values, and a field of the last leaf. The assertions alone may not catch a bad capacity, but under ASan the out-of-table write shows up.

The numbers RapidJSON refuses for their size are handled outside its normal path. The handler sets m_numberRefused and returns false, and reading then continues after the number by hand. The hand-written parts in the reader are being reworked: the key handler, the space skipping and NumberEnd. This is exactly where white space and the next token can go wrong. The test therefore compares each document read with a refused number against the same document read with the plain number it equals. The pairs are 0 and 0e999, -0 and -0E+999, 1 and a 1 followed by 400 zeros with e-400, and 0.25 and 25 followed by 400 zeros with e-402.

The documents put the number before a comma, before a space and a comma, and among tabs, CR and LF. They also place it inside an array, repeated and last in the array, followed by a nested object, and inside the nested message mTestKinds of an M_KindsHolder. For the nested case both objects are read as M_KindsHolder. Otherwise only the mTestKinds member is read with kAllKinds. Either way, the two holders are compared whole with same_fields::FirstDifference. A SCOPED_TRACE carries the first 80 characters of the refused document, so a failure names its case.

Failures after a refused number need the same coverage, but with the exact offset shifted by the prefix. That belongs with the bad-document suite in its own file, not here. FillAllKinds also moves out of the shared JSON support header into a record header that the catalogue tests can use. These tests keep depending on that header's Json, FromJson and LastError.

What the tests must pin down: the exact JSON for every size and zero position; list sizes and values after growth past the old sizes; and equality of the two reads for every document and number pair.